Sliders whose live arc follows the engine repaint many times a second. Each of those small repaints makes the editor redraw its full surface underneath, which is costly. Only the centre's views get a kept underlay today. The wanted outcome is that these sliders' repaints are also cheap, cost one copy like the centre's, and still look correct after theme, texture, layout or size changes.

Today the editor keeps one image, centreUnderlay, holding what paint() draws under the visible centre view. centreViewBounds picks that area. A partial paint that reaches it copies the kept image, and every other paint goes through paintSurface. Sliders with a liveProportion arc also repaint on their own, often. They fall on the slow path, so each arc tick redraws textures and panels for its small area. I am generalising the single image into a list of kept underlays, one per area, each with its own area and scale. The areas are the centre view, if visible and non-empty, plus each visible live slider's bounds in editor coordinates, clipped to the local bounds.

The existing exclusions still clear everything. These are the microphone workspace, a layout error, and an active overlay source, where paint() draws over the views itself. A paint of the whole window drops all kept images. So do resized, installTheme, construct and validateLayout, where each centreUnderlay reset becomes underlays.clear(). When the clip reaches several areas, each one gets its own save state and clip. A test should check three things. A slider arc repaint reuses its kept image. A scale change re-keeps it. A full paint after a theme change shows the new look under the sliders.